In the list windows, a summary line wider than the list runs off to the right. The user has to scroll sideways to read its end, which is often the part that matters, such as the totals. Every item is at least 1400 pixels wide, so even short lists get a horizontal scroll bar. A long line should instead go on over as many rows as it needs, breaking at sensible places: between columns or at a blank, and cutting a word only when it is longer than a row. No part of any line should ever be out of sight.

Today `updateItemSize` makes every item as wide as the longest line in 'M' advances plus 16 pixels, and never less than `kMinItemWidth`, which is 1400. The height is one `metrics.height() + 2`. `data` returns the plain line for `DisplayRole`. The list view keeps its horizontal scroll bar always on. So anything past the viewport's right edge is reached only by scrolling. The cause is a design choice: the item width follows the text instead of the view.

The fix is to let the view tell the model how wide it is and to wrap to that width. I'll add `setRowWidth(itemWidth, textWidth)`. The panel calls it from a resize event filter on the viewport, subtracting the style's focus-frame margin on each side. The model turns `textWidth` into a column count using the 'M' advance, since the font is fixed-width. `DisplayRole` then returns the wrapped rows joined by newlines, and the alignment is left and top. I prefer this over delegate-level word wrap (`setWordWrap` with a custom delegate). Qt's wrapping knows nothing about the column layout of these lines. I want breaks between columns, where padding leaves two blanks, so a caption stays with its value.

The cutting rule goes into one template, `cutRows`. First it looks for a double blank that ends the row in its second half. Failing that, it takes the last blank within the row. Failing that too, it cuts the word at `columns`. Trailing blanks before the cut and leading blanks after it are dropped. The template is generic over how a character is read because the lines live in two stores. Wide lines are `QString`s, and the rest are Windows-1252 bytes in blocks. The blank is the same byte in both, so `SummaryLines::wrappedRows` can count rows without decoding a whole file of lines into strings. The public `wrapLine` builds the actual rows for display.

Every item still has one size, as before. Height now comes from the line that needs the most rows, times `lineSpacing`, plus 2. I only call `wrappedRows` for lines longer than `columns`, so short files stay cheap. The width is the view's width once known. Until then it falls back to the longest line with no 1400 minimum. After a width change the model emits `layoutAboutToBeChanged` and `layoutChanged` so the view re-asks for sizes, but only if there are lines. The edge cases matter. A `columns` of 0 means no wrapping yet. Any positive width yields at least 1 column. A line that fits is exactly one row. A line of only blanks past the boundary must not loop, and the `end <= start` fallback covers that.

The panel must turn the horizontal scroll bar off. Since wrapping costs height, the window should open wide enough to show a whole typical line where the screen allows. For that I'm adding `RigaRiepilogo::fixedLength`, the captions plus the padded widths, and a `listWindowWidth` helper. It never goes narrower than the designed width and never wider than the available room unless the design is already wider.

Tests should pin `wrapLine` on concrete cases. These include: a line that fits, no width known, blanks dropped at a cut, a word longer than a row being cut, a non-Latin-1 character like '€', the break between columns preferred, and the fallback when no double blank lands in the second half. Other tests should cover `fixedLength` and the window-width clamps. Finally, a panel test should show a long line wrapping in a real list inside a 500-pixel-wide window with no horizontal scroll bar.